JPEG photos from phones and cameras often store their pixels sideways and record the upright direction only in Exif metadata. Today those files are passed into the PDF as stored, so pages come out rotated or mirrored. They should be drawn upright by default, with an "autoRotate" setting to turn this off, and the page size should follow the upright shape. Separately, a JPEG that has a frame header but ends before any scan data is accepted today and yields an image that viewers show as broken. Such files should be rejected.

ReadJpegHeader walks the markers and returns success as soon as it has read the start-of-frame fields: width, height, precision and component count. It never looks past the frame, so a file cut off right after the frame header still counts as a valid pass-through JPEG. APP1 is not among the segments it reads, so Exif orientation is never seen. I'll have the SOF case skip the rest of the frame header with ReadSegment, note that a frame was found, and keep walking. Only the first start-of-scan (0xDA) returns true, and it fails if no frame came before it. A side effect is that an Adobe APP14 placed between the frame and the scan now also sets out.adobe, because that flag is copied only at the scan. The markers that were rejected before are still rejected.

For orientation, I'll treat APP1 like APP13: keep the whole segment rather than the first 255 bytes, then hand it to imagelib::ExifOrientation. A file may carry more than one APP1, for example Exif and then XMP. So I'll update only while out.orientation is still 1, which means a later segment cannot reset a value already found. JpegHeader needs an orientation field that defaults to 1, and I still need to check that ExifOrientation returns 1 for segments that are not Exif. I'll store the value, using TIFF Orientation numbering, in the image record. I'll turn it at draw time through the image matrix instead of re-encoding, because re-encoding would defeat pass-through. LoadJpegImage copies it only when ctx.autoRotate is set. That flag comes from the new engine option and setting, and placement swaps width and height for values 5 to 8.

Tests should check several cases. A JPEG tagged with orientation 6 should be placed with its width and height exchanged and turned upright. The same file with autoRotate off should keep orientation 1. A file that ends after its SOF should be rejected. An APP14 that follows the frame should still mark the image as Adobe.